Screen reader users get no spoken feedback in the main window. When they run a calculation, they hear nothing about the charge-time result, because focus stays in an input field. When they switch the interface language, the new window title is not announced either. Both should be spoken, so that blind users know what happened.

Today TForm's constructor sets the font, fixed size and position without first installing the accessibility factory. The window's caption can therefore name the window before the factory exists. The comment I'm adding states my understanding: Qt creates the accessible interface for the window at that point and keeps it. If the factory comes later, the form is stuck with a plain QAccessibleWidget. That rules out the frame role and the announcement child that the new AccessibleForm provides. So I call InstallAccessibleControls() at the very top of the constructor body, before setFont and any caption use. It is guarded by a one-time static, so calling it from every form is harmless.

The rest lives elsewhere. The accessibility module gains AccessibleForm, a hidden Notification child and AnnounceToScreenReaders. TForm1 gains AnnounceChargeTime and AnnounceCaption, and SwitchLanguage now reports whether it wrote a caption set. A test should create a form and check that its accessible interface has the Window role. After an announcement, the interface should expose a Notification child with that message as its last child.